When beyond-edge erasing is on, the stage-character sweep works out the scroll edge limits again for every character, though the scroll does not move during the sweep. This repeated work should go. Which characters get removed must stay exactly the same, keep flag and both rule sets included.

Today EraseBeyondEdges walks lstStageChara and, for each active, non-dying character whose rule is on, calls IsBeyondScrollEdge with the INTREC_CHARA or INTREC_BLOCKCHARA record. Going by the reference lambda in the test, that check reads the ScrollX and ScrollY positions and turns the rule's margins into pixel bounds, times 32, plus 640 or 480, cast to int32. It does this for every object, but the scroll cannot change while we are only removing characters. So I can build the limits once per rule before the loop, one for chara and one for blockChara, and ask Beyond for each object. I keep the two rule records separate rather than merging them, because a character picks its record by byBlockChara.

The risk is a small difference from the old per-object answer. The int32 casts of fractional or negative scroll values, the keep flag, and the nOuter bounds all have to come out exactly as before. The test therefore sweeps all 16 edge combinations across fractional and negative scrolls and many positions. It checks that Beyond and IsBeyondScrollEdge both match the reference, and that the sample hits both answers and the keep case.